The start-up messages (the RPN question, the warning that settings could not be saved, the notice about a damaged settings file) and the keypad's accessible name never reach the translation catalogues. Translators cannot translate them, so these texts stay in English in every language. They should be picked up by the usual catalogue update under their existing contexts, "Startup" and "Accessibility". A few short or ambiguous strings, such as "X", "%1 (%2)", and the "copy" and "paste" icon names, should also carry a note that tells translators what they are, or whether to leave them alone.

In this file every user-facing text goes through a small file-local helper, Tr, which calls QCoreApplication::translate with the fixed context "Startup". At run time that works: if a catalogue held a "Startup" entry, it would be used. The catch is that lupdate only looks for the calls it knows, such as tr, translate and the QT_TR_NOOP family. A free function named Tr is not one of them, so none of these strings are extracted. Because no translator ever sees them, no catalogue has them, and the lookup always falls back to English. Another file has the same helper with the context "Accessibility", so its "Keypad" name has the same problem.

I want the call sites to use something lupdate already understands, while keeping the context names so the catalogue layout stays meaningful. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Startup) gives me a static Startup::tr that passes "Startup" to translate. lupdate treats it as a tr call with that context, and the call sites read almost the same as before. The same applies to Accessibility in the other file. I could instead tell lupdate to treat Tr as an alias for tr, but that is build configuration that is easy to lose. It also does not fit here, because the two files' Tr helpers use different contexts and one alias cannot express both. Wrapping every literal in QT_TRANSLATE_NOOP and then translating would mean writing each string twice.

Nothing else about the texts changes. The multi-line messages are still adjacent string literals, which lupdate joins. The .arg calls for the file path and the copy path stay where they are, after the tr call, so the %1 placeholders are still in the catalogue entries for translators to place. QCoreApplication has to be included for the macro. It probably already is, since translate was used, but I will check.

While I am at it, I am adding translator comments (//:) where a string alone is unclear. "X" is the display's accessible name for the X register. "%1 (%2)" is a key name with its shortcut. The title's %1 and %2 are the function and the input mode. The "copy" and "paste" strings are icon picture names that must not be translated. I am pulling those two into named locals so each comment sits directly above its own tr call.

To verify, I will run lupdate and check that the catalogues now list these messages under the "Startup" and "Accessibility" contexts, each comment attached to its string. A runtime test could also install a translator holding a "Startup" entry and check that the RPN dialog's title comes out translated.